Finding a deflate stream's final block, so that it can be left open and followed by the next chunk, costs more than it should in the parallel compressor. A fast compressor writes many short blocks, and for each one the scan does set-up work that is out of proportion to the block. Leaving a stream open also needs a growable vector, which forces the compressor to keep every chunk's output in one and pay for zero-filling it each time. I want the scan cheaper per block, and `LeaveOpen` to work on a buffer the caller owns, with the same output as before.

Today every `THuffman::Build` ends in `FillFastTable`, which fills all 1 << kFastBits (2048) entries with kSpecial and then writes every code of up to 11 bits into each index it prefixes. That happens three times per dynamic block: for the literal/length code, for the distance code and for the 19-symbol code-length code. When blocks are short, as they are from a fast compressor, those fills can outweigh the bits they help to skip. The code-length code is the clearest waste. It decodes at most 286 + 30 lengths, once per block, so a 2048-entry table for it is never repaid.

I'll make the table size a parameter of `Build`. Literals keep 11 bits, distances get 8, and zero means no table at all. `FBits` and `FMask` are stored per instance, so `Entry`, `FillFastTable` and `JoinLiterals` bound their loops by the mask rather than the array size. The array stays sized for the literals, and a smaller table just uses its front. I considered caching tables across blocks or dropping the distance table entirely. Caching doesn't help, because every dynamic block brings new lengths. Distances are looked up once per match, so a small table still earns its fill. The fixed distance code is all 5-bit codes, well within 8 bits.

The distance code now has more codes that miss the table. Those take the kSpecial entry and fall back to `Slowly`, the same path the literal code already uses for codes of 12 to 15 bits, so no new decoding path is needed. With tableBits 0, FMask is 0 and `Entry` would read FFast[0]. I still need to check that the code-length decoding in `ReadCodes` only ever goes bit by bit and never calls `Entry` on `lengthCode`. `JoinLiterals` must compare against `FBits` so it never joins past the table it has.

The second cost is the output buffer. `LeaveOpen` resizes and push_backs a vector, which pushes the compressor into vectors whose resize zero-fills every chunk's room. I'll change it to take a pointer and a size by reference and write the tail in place. It masks the unused high bits of the last byte when end % 8 is nonzero. It zeroes from the old size up to (end + 3 + 7) / 8, which holds the three header bits and the padding. Then it writes the four length bytes 0x00 0x00 0xFF 0xFF and leaves the new size in `size`. Because the end check requires (end + 7) / 8 == size, that zeroing step covers at most one new byte, so the caller needs room for only a few bytes past the data. Every early `return false` comes before anything is written, so on failure both the buffer and the size stay as they were.

Callers have to change along with it. The parallel compressor can keep its output in raw room that is never zeroed, since everything this function reads or relies on is written first. The tests wrap the new signature in a vector helper that reserves the tail.

A test should pre-fill that tail with a non-zero byte, so that any missed zeroing shows up. It should check that a stream left open and followed by another still inflates to both inputs, and that a failed call leaves the size unchanged. It should also cover dynamic blocks from several levels and strategies, so that distance codes longer than 8 bits go through the slow path.